While a transfer is waiting on the library (for example, while opening it for a picture download), the main window stops repainting. If another window is moved over it and then away, the uncovered part stays blank or stale until the library call returns, which can take a long time. The window should repaint the areas the window system reports as uncovered while the call is still waiting, so the application does not look frozen or broken during a transfer. The download itself should still finish normally and close the library afterwards.

A download runs its library calls on the thread that owns the window and waits there for each call to return. The window system's expose notification probably arrives as an event that nobody handles while that thread waits. The paint then only happens after the call has returned, so the window cannot redraw what another window uncovered. I want exposures made during a waiting library call to be painted before that call returns.

I'd keep the transfer waiting on its current thread and only let the window repaint, rather than moving the library work to another thread. Moving it would change when the transfer's message boxes and hourglass appear and in what order. I also don't want to process every pending event during the wait. That would let input reach the form again, for example a second click on the download button while the first transfer is still waiting. So what needs to get through is the exposure and the paint it causes, not user input. I still need to check the code that waits on the library to see where that can be done.

The test has to create a real wait and a real exposure. The fake library can hold OPENKLP until a gate file appears, so I script "HOLD OPENKLP gate" followed by a normal GETSYSTEMSTATE 5. A second thread plays the window system. It waits until OPENKLP has been called and marks the window as exposed. It then queues a QWindowSystemInterface::handleExposeEvent for the whole window onto the application thread. After that it waits up to 10 seconds for a paint, marks the call as released, and writes the gate. An event filter on the form's window records a Paint only while the window is exposed and the call is not yet released. So a paint that happens only after the call returns does not count.

There are some awkward cases. If the fix is missing, the queued exposure is never handled during the wait. The helper thread must still release the gate after its bound, otherwise the test would hang. The main test waits 60 seconds for that thread, which is longer than any of the thread's own waits. Even so, a failing run can leave the thread behind, so the flags it touches live in a shared_ptr rather than on the test's stack. The helper also reports whether OPENKLP began at all, so a download that never reaches the library shows up as its own failure rather than as a missing paint. I remove the filter before checking the result.

The test should pin down three things. The window painted while the library call was waiting. The helper saw the call begin. The download still ended by calling CLOSEKLP, so letting paints through does not break how the transfer finishes. The new includes are atomic, fstream, memory and the call_on_thread helper.